The command-line code of the batch tool has become hard to read, and the help texts and the stdin spooling loop are the worst parts. The long help footer sits inline in the argument parsing, which buries the option setup. The separator help is full of escaped quotes. The loop that copies input into a spool file repeats the same error assignment in two branches. I want these parts tidied up so they are easier to read and change later. The help output, the exit statuses and the input handling must stay exactly as they are today.

Today `parseArguments` builds the CLI11 app option by option. Near the end it passes a five-line German footer straight into `app.footer(...)`. That footer names the columns read, the encodings and line endings, the meaning of exit statuses 0, 1 and 2, and the manual page salvenor-batch(1). The `--separator` help is an ordinary string literal with backslash-escaped quotes around `;` and `Tab`. In `openInput`, stdin is copied in 65536-byte blocks with `read` into `streams.spool`. Inside the loop, a failed read (other than EINTR) and a short `fwrite` each have their own branch, and both branches set `error = errno`.

None of this is wrong. It is only noisy. The footer describes the program rather than any one option, so it reads better as a named constant near the exit-status constants it explains. I'll make it a `constexpr const char *` at namespace scope, placed just above those constants, and pass that to `app.footer`. CLI11 takes a `std::string` there, so the pointer converts implicitly. I could also turn each help text into a constant, but the option descriptions belong next to their options. Only the footer is long enough to get in the way.

For the separator help, a raw string removes the escapes. The one edge case is the closing delimiter. The text ends in `auch)`, so the literal ends in `))"`. The text itself contains no earlier `)"` that would end it too soon. The quotes around `;` and `Tab` are not preceded by a parenthesis, so the default delimiter is enough. The resulting characters must match the old string exactly.

In the spool loop, I'll fold the two failure conditions into one `failed` boolean and assign `error = errno` once. Behaviour has to match case by case. A negative `got` with EINTR leaves `error` at 0 and the loop retries. A negative `got` with any other errno short-circuits before `fwrite` is reached. A positive `got` still calls `fwrite`, and `errno` is still read after it. A `got` of 0 still ends the loop in the `for` condition. The `fflush` and `fseek` step after the loop stays as it is.

Tests should pin the visible output. A `--help` snapshot should show the footer and the separator description byte for byte as before, including the umlauts and the quotes. Input piped through stdin should still be spooled and processed, with the same exit statuses. The related changes elsewhere, such as trailer rows now being passed through before the repeated-header check, are their own behaviour and need their own tests. This file only needs to keep compiling and producing the same text.